When a device is unplugged and something else is plugged in, the kernel can give the newcomer the same serial port node. Firmware and data uploads then open that node and write to the wrong device. Before any byte is sent, an upload should confirm that the node still belongs to the USB device that the device search found. If it does not, the upload should fail as "port unavailable" and send nothing.

Today the upload path reopens the port from nothing more than `ComPortNode(info.ComPort)`. It does so once for firmware, and twice for device data, with a mode-switch pause in between. A port number says nothing about which physical device is behind it, so a replug during that pause or between search and upload is not caught. I want each USB device entry to carry enough to tell devices apart. Vendor, product and serial are not enough, because two identical boards can share them and some boards have no serial. So I add the device's sysfs folder relative to the canonical sysfs root as a bus path, and group the four fields into `TUsbIdentity` with defaulted equality. Emptiness is judged by the bus path alone. `TUsbDeviceEntry` gains `BusPath` and an `Identity()` accessor. The list gets `IdentityOf(node)` for an existing listing, and a static `IdentityNowOf(node)` that builds a fresh `Ports` list. An empty node matches no entry, so a USB device without a port never matches.

The search has to record the identity in `TDeviceInfo`. For FTDI it takes the identity from the port that the probe actually returned, because that may not be the entry listed first. Before every open, the upload compares the stored identity with the current one and refuses when the stored identity is empty or the two differ. That covers the reopen after the mode switch too. Tests then have to find the device through a fake sysfs tree rather than by port number alone. They should check that a matching device still uploads, and that a swapped or missing device gets `dlPortUnavailable` and receives no bytes.